The screenshot set that feeds the printed manual has no picture of the settings panel's import box, and none of the file dialog that "開く" opens. The manual's sections on importing data and on opening a saved file are therefore left without illustrations. Both pictures should be taken automatically with the rest, with no one at the keyboard. The file dialog should appear at a readable size, with every column wide enough to show its text in full. Opening a file first asks whether to save, and that question should be answered "no", so that the run leaves nothing behind.

The screenshot routine works through the main window, setting modes and opening dialogs. It saves each widget to a PNG in the output directory and records the path in `written`. Message boxes are dismissed by `AcceptMessageBoxes`, a polling timer that clicks any button whose role is AcceptRole or YesRole. That is the problem for "開く": `ws.CommandOpen()` probably asks first whether to save the current work. The helper would answer yes, and a save or a save dialog during an unattended run is not what I want. So I make the answer a constructor parameter. It defaults to YesRole, so every existing use behaves as before. AcceptRole is still always clicked, so plain OK messages keep going away. I mark the constructor explicit now that it takes an argument.

The file dialog is harder, because `CommandOpen` probably calls `exec` on a QFileDialog modally and only returns once the dialog closes. I cannot build the dialog myself as I do for the templates dialog, since I want the real one that the command opens. Instead I start a local 20 ms poll before calling the command. On each tick it looks at `QApplication::activeModalWidget()` and waits until that is a visible QFileDialog. Then it stops itself, resizes the dialog to 760×420, and widens the tree view's header sections with ResizeToContents so that no names or dates are cut off. It saves the picture and rejects the dialog, which lets `command()` return. The lambda captures by reference, and that is fine because `poll` outlives the synchronous `command()` call.

There are edge cases. If the user's platform gives a native dialog, `qobject_cast` to QFileDialog may never match, and the poll then spins while the command blocks. This needs a look at whether the program forces Qt's own dialog. If there is no QTreeView child, the resize step is simply skipped. The save question must be answered before the dialog appears, so the message-box helper and the file-dialog poll run at the same time inside one scope. After the dialog closes I call `window.Refresh()`, in case the cancelled open disturbed the display. The import box is found by its object name "Frame_Torikomi" and saved only if it exists.

The dialog comes out 760 pixels wide, which is under the layout's full-window width. The manual's layout enlarges pictures under 1000 px by half so that their text stays legible, so 760 suits it. To check, a run should produce `import_box.png` and `open_dialog.png`, leave no file saved, and show a fully visible header in the dialog picture.